When an envelope command (MAIL, RCPT, DATA) or the end of data goes out only in part, or the server hangs up or falls silent before answering it, the sender still sends QUIT on that connection. The QUIT can glue onto the half line ("MAIL FRQUIT"), or a late reply to the command can be read as QUIT's answer. The run then reports 90 instead of the failing step's code. Such a connection is out of step: not a byte more should follow the failed command. It should be dropped, and the run should report 106 or 111. A plain refusal should still end with QUIT.

Today the fault test scripts the server to expect exactly this misbehaviour. Each `Turn` carries an `afterPartial` answer. For a command taken in part, `Script` accepts three bytes, then expects the client to send on through "\r\n" and answers with `kSyntaxError` (or "-ERR" for POP). So the test assumes a QUIT follows the half command. A disconnect or stall after a command just returns, and the rows for MAIL, RCPT, DATA and end of data under Disconnect, Stall and Partial all expect 90. That is the code for a failed run whose QUIT also fails. The test enshrines the very thing the sender must stop doing.

The cause is the sender's policy of always closing with QUIT, whatever state the dialogue is in. After a partial command, the server's buffer holds half a line, so QUIT becomes part of it. After a hang-up or time-out, any reply that arrives late is ambiguous. The sending code has to tell these out-of-step failures apart from refusals. On an out-of-step failure it drops the connection right away and keeps the step's code. The one-mail code tests gain an `outOfStep` flag so those cases count as dropped. A separate send-run test covers refusals, which stay in step: QUIT, and 90 only when that QUIT fails. A network fault test checks that nothing follows the failing line.

In this file I drop `afterPartial` and `kSyntaxError` entirely. `Command` loses its fourth argument, and the brace-initialised greeting and end-of-data turns lose their trailing field. The old comments about data-state servers swallowing what follows, and about nothing following a partial QUIT, go with them. What replaces them is a check on what the server actually received. One option is to script an explicit "expect nothing more". But the script already ends at the fault, so any extra bytes would simply show up in `Received()`. Recording what should be the last bytes and checking the tail is simpler and gives a readable failure with `testing::Hex`.

So `Script` takes an optional `std::string* last`. I treat a turn as a command when it has both client text and a reply. That rules out the greeting, which has no client text, and mail content, which has no reply. For a non-paced partial, `last` is the first three bytes of the command. For a disconnect or stall after the command arrived, it is the whole line. I fold Stall into the Disconnect branch, and only Disconnect closes. The end-of-data turn counts as a command, so a partial there records "\r\n.". When the fault strikes content, `last` stays empty. An empty tail always matches, so those rows are unaffected. The same applies to POP: a partial or unanswered USER, PASS, STAT or QUIT must also be the last thing on that connection. A small `EndsWith` helper does the comparison against whichever server was faulty.

The expected codes change accordingly. MAIL, RCPT and DATA faults become 106, and end of data becomes 111, for all three fault kinds. Greeting and EHLO stay at 10, and QUIT stays at 20, since a QUIT sent in part already had nothing after it. The row comment is updated to say why 90 can no longer arise there. The POP rows keep 5, and their comment now says the SMTP connection, still in step, is closed with QUIT.

The test should pin down three things. The faulty server's received bytes end exactly at the failed command or its sent part. The status line and log carry 106 or 111. And, as before, no connection is left open and no timer is left running.